Moving the selection in a long Gopher menu gets slower the further down the menu it is. Every arrow or page key works out the selected item by counting selectable items from the top of the menu, so each keypress costs time in proportion to the menu's size. Very long menus should stay responsive. Moving, wrapping from the first item to the last, paging and scrolling must behave exactly as they do today, on every menu shape, including right after switching between two different menus.

Today `index_of_selectable` turns an ordinal into an array index by walking `browser->items` from index 0. It increments a counter at each selectable item and returns the index where the counter reaches the ordinal, or -1. The result is correct, but the cost is linear in the distance from the top. Up on the first item wraps to the last selectable item, and that always means a walk from the top as far as that item. Each item already carries an `ordinal`. Menu building has been giving each selectable item `++selectable_count` in array order, and I should check that this still holds wherever that building now lives. That stored number lets me start counting from any selectable item whose ordinal I know.

I will keep a file-local `last_found` index for where the previous search ended, since the selection usually moves only a few items. For the wrap to the end, I will also look for the last selectable item within a fixed number of rows from the bottom. Of these candidates I pick whichever has the ordinal nearest the target, but only if the index is in range, the item is selectable and its ordinal is positive. From there I walk down, counting up, or walk up, decrementing at each selectable item passed. If neither candidate qualifies, the walk starts from the top as before. I prefer this to caching a full index table per menu, because it needs no invalidation when the menu changes.

The tricky edge case is that `last_found` may come from a different menu, or lie beyond `item_count`. The bounds and selectable checks, plus counting from that item's own ordinal, should keep the result right anyway. A test should drive random key sequences over several layouts and alternate between two browsers. It should compare `selected` and `menu_top` against a plain walk from the top at every step.